The crash-safety test that kills the app at every kill point takes too long in sanitizer (AddressSanitizer) builds, where each run is several times slower. Under the sanitizers it should still cover a good spread of kill points, always including the last one. The plain build should keep trying every point. The counts the test checks and prints should match the runs it actually makes.

Right now KilledAnywhereTheAppIsWholeAndTheNextOperationClearsUp loops killAt from 1 to points. Each step resets the fixture, runs the child killed at that point, checks the app is whole, runs check, and verifies nothing leaked. points is asserted to be at least 40, so under ASan the per-run slowdown adds up across all those steps. The kill-point logic is the same code in both builds, so the plain build, which tries every point, already gives full coverage. Under __SANITIZE_ADDRESS__ I can sample with a stride of 4 instead. I'm skipping a time budget or a random sample because a fixed stride keeps the run deterministic.

The start is 1 + (points - 1) % stride, so the sequence always lands exactly on points. The last kill point is probably the one that matters most. With a stride of 1 the start is 1, so the plain build behaves as before. I count the iterations in tried, and both EXPECT_EQ(killedRuns, …) and the printf compare against tried instead of points. Otherwise the equality would fail under ASan. The sawNew > 0 check still needs to hold, and since the last point is always tried, it probably does.